Starting the program is slower than it needs to be before the splash appears. On the main thread, work that needs no window runs one step after another. Fontconfig loads its configuration and caches lazily, the first time the splash draws text. Every program icon size is decoded from resources, which also loads the image plugins, before any window exists. The splash picture is decoded from PNG as well. I want the splash on screen sooner and the main window ready sooner. Every window should still carry the multi-size program icon, and the splash should look exactly as it does now.

Today runProgram builds TApplication, sets the names and the desktop file name, and then calls QApplication::setWindowIcon(programIcon()). That function walks the icon resources with QDirIterator and adds each file to a QIcon, so every size is decoded on the main thread before the splash exists. The first image read also loads the image plugins. After that the splash draws text, and that first text use triggers fontconfig initialisation. All of this is serial work on one core while the others sit idle.

My plan is to start FcInit on a std::thread before TApplication is constructed. Connecting to the X server happens in parallel with it, and I join the thread just before creating TTempform, because the splash text needs fonts. For the icon I split the work into two parts. Reading the pictures into a std::vector<QImage> can run off the main thread through std::async. I launch it after TApplication exists, which is probably the safe place, since it loads plugins. Building the QIcon from QPixmap::fromImage has to stay on the GUI thread. QPixmap is GUI-thread-only, which rules out doing the whole thing in the async task. I move setWindowIcon to after the splash is deleted and before beforeShow and Form1->show(). The splash has no task-bar entry, so it loses nothing, and every later window still gets the icon. The desktop file name stays where it is.

Separately, the splash picture stops being a PNG. It becomes a raw resource holding a header of width, height and format followed by the scan lines. TTempform::picture() wraps those bytes where they lie when they are 4-byte aligned and copies them otherwise. It rejects compressed resources, bad sizes and invalid formats. The test should pin down three things: the splash pixels byte-match resources/splash.png converted to the same format, constBits points into the resource just past the 12-byte header, and the main view's picture has the splash's size.